The per-kind registration record and the small verdict/credit rule passed to `KindRules::add()` share the name `Rule`. That makes kind registration, review and result-file code hard to read. The full record needs its own name, with behaviour unchanged.

In this drag-and-drop kind's `registerKind()`, I fill a `KindRules::Rule` with several parts:
- the verdict,
- an `answered` count over DragNDrop,
- reset and replay-reset statements,
- the `resultRows` query with its labels,
- a `replay` lambda typed against `Rule::Run`.

`add()` also takes a `Rule`, yet only its verdict and credit are copied into the table entry. So one name covers both the whole per-kind bundle and a partial overlay. The registry's own `registerKind` parameter is already called `descriptor`, which points to the fix.

I rename the full record to `Descriptor` rather than renaming the small one. That keeps `add()` and its callers (start-up and tests) as they are. Everything that handles the full bundle then switches over:
- every kind's registration,
- `ReviewRules::answered`,
- the result writer's `ResultRows` loop and the reopen `Run` lambda,
- the registry's table, `rule()` and `all()`.

`Rule` itself probably shrinks to just verdict and credit, which still needs a check. Nothing should change at runtime. Tests should pin down two things:
- `rule(code)` still returns the replay, result rows and reset statements for this kind.
- Calling `add()` on an already registered code overwrites only the verdict and credit, leaving `answered` and `replay` intact.